When I open Event properties or Delete event on one occurrence of a repeating event, nothing asks whether I mean that occurrence, that one and the ones after it, or the whole series. A user moving or removing a weekly meeting has to fix every date by hand, or can't tell what will change. Both commands should ask, with a cancel option, and act on the chosen set. Occurrences open on another workstation should be left alone and listed by date afterwards. If the occurrence itself is open elsewhere, deleting it should be refused.

As far as I can tell, Event properties and Delete event treat the selected day entry as a single record: they lock it, run the editor or delete it, and write the result. A series already exists. Creating a weekly event with a count of four writes four day entries and four alarms. TSeriesWriter can list the links from the series to each day and entry key. The commands probably just never consult those links. That is the gap: the series can be created but not edited or deleted as a series.

The fix is a choice prompt on both commands when the selected entry belongs to a series. The wording differs for change and delete, so I'll keep two strings on TEventCommands, ChangeWhich and DeleteWhich, each with the description filled in. The answers are this one, this and following, and all, plus cancel. For a change I run the editor once on the selected occurrence and then apply the result to the chosen set. Each occurrence keeps its own date, which is why "change all" from 13 May also rewrites 6 May. The editor needs to know whether the repeat rule may be edited. Editing it only makes sense when the answer covers the rest of the series. So Repeat.editable is false for "this one" and true for the other two, and Repeat.rule carries the current rule in.

I could try taking one lock on the series record and calling it done. But other workstations lock individual day entries, and those locks are what the rest of the program honours. So I lock each target entry in turn. When a lock fails, I skip that occurrence and collect its date. At the end I show one Information message, SeriesLeft, followed by each date and "open on another workstation". The rest of the set still gets written. Refusing the whole operation would make one open entry block a change the user clearly wants. The selected entry is different: if it is held elsewhere, the existing DeleteLocked message applies and nothing else is touched.

The edge cases follow from that. A cancelled choice must leave every occurrence unchanged and must not open the editor. "This and following" counts from the selected occurrence's date, not the series start. Deleting the first occurrence's followers leaves only 6 May. "Delete all" with 27 May held leaves exactly 27 May. The busy indicator has to unwind on every path, including cancel and the locked-entry refusal.

The test builds the series through actEventNew with a scripted editor. It checks that all four entries and alarms exist and that the rule was open for editing. It then selects the first entry the week shows, which is 13 May, and runs Event properties with each answer and Delete event with each answer except cancel. It reads every entry back from a second database handle as "day:description" in start order, so it checks the stored result rather than the screen. It also checks whether the editor saw the repeat open or shut. For the locked rows, it holds a real TRecordLock from the other handle on the entry found through TSeriesWriter's links. Finally it asserts that the busy depth returns to zero.

The test file also needs SeriesLinkRecord, TRecordLock, TSeriesWriter, TStamp and TLookup, and the two new slots need registering. TEventCommands still needs a look to confirm where the editor hook and the lock calls sit, so the per-occurrence loop can reuse them.